Two loop test files each build their own anonymous in-memory file to hand back from an open handler. One uses a local content_file helper, and the other repeats the same memfd_create, write, _exit(5), lseek sequence inline in open_envelope_copy. This duplication means any fix or behaviour change has to be made twice. The tests should share a single way of producing a readable descriptor over given bytes.

Right now this file's content_file creates an anonymous memfd and writes the bytes into it. If the write comes up short it calls _exit(5). Otherwise it seeks back to offset 0 and returns the descriptor. The recording handler table's message_open uses it with empty content. MessageOpenPassesTheHandlersDescriptorWithAnEmptyPayload uses it with opened_content(). The other loop test has the same logic copied into open_envelope_copy. I want a single shared helper in the peer test support, peer::content_fd, declared in peer/feeder.h. I will drop the local helper here and the inline copy there. A shared helper fits better than keeping content_file in an anonymous namespace and copying it again. Both tests already depend on the peer side, since they use peer::Reply.

Callers must see no difference. The returned descriptor must still be positioned at the start, and empty content must still give a valid, empty file. I assume content_fd keeps the short-write handling, but I still need to confirm what it does on failure. The tests calling these handlers should pass unchanged. In particular, the message-open test should still receive the handler's descriptor with the expected bytes. That also checks that the shared helper rewinds before returning. The memfd_create, write and lseek includes in both files may now be unused, and they still need a look.